The "Type text..." dialog in the macro editor reuses the generic text-macro message when some characters cannot be typed on the chosen layout. That wording is meant for text macros, not for this dialog's preview. The dialog should have its own translatable message, so translators can phrase it for the dialog. The language checks should also treat it like the other dialog strings.

Right now `TypeTextDialog::UpdatePreview` builds its problem list from `TEXT_MACRO_CANNOT_TYPE`, formatted with the layout name through `text::FormatWithString`. So the dialog is tied to a key whose wording belongs to the text-macro context. I'll switch the dialog to a dedicated `TYPE_TEXT_CANNOT_TYPE` key. That is better than rewording the shared key, which the text-macro code probably still uses and which has to keep its current meaning.

This file holds the key registries. The new key goes into `kTextKeys`, next to the other `TYPE_TEXT_*` dialog strings, so it is required in every language section. Its message is formatted with one string (the layout name), so it also goes into `kMultiStringKeys` with a count of 1, the same as `TEXT_MACRO_CANNOT_TYPE`. That way a translation missing the placeholder, or carrying an extra one, is caught. The language files themselves still need a look: each one needs the new entry, or the checks will fail. A test should confirm that every language defines `TYPE_TEXT_CANNOT_TYPE` with exactly one string placeholder.